The build's live status lines pad a structure file name with blanks. The padding counts bytes, not characters. A name holding a multi-byte UTF-8 character, such as "é.pdb", therefore gets too little padding, and the terminal line it rewrites with a carriage return can keep stray leftovers. Padding should count displayed characters so such names line up like ASCII ones.

The status output rewrites one line in place. It prints "\r", a few tabs, then "Queuing  : " or "Not found: " and the name, padded with blanks so a shorter name covers a longer one from before. The padding width probably comes from the byte length of the name. For "é.pdb" that is 6 bytes but only 5 characters, so the name ends up one column short. I want the field width measured in characters. A simple count of UTF-8 lead bytes, skipping continuation bytes, is probably enough. A full display-width library would be more than file names need. Invalid UTF-8 still needs a look, so that it at least does not underflow the padding.

The test builds from a pattern naming "\xc3\xa9.pdb" that does not exist. It pins the exact output: the Queuing line with two trailing blanks, the Not found line with one, then the counters and summary. Other tests that compare status text byte for byte should keep passing for plain ASCII names, since bytes equal characters there.